When a photo is loaded, the day it was taken is not read. JPEG files yield only their EXIF Orientation, HEIF files yield no EXIF at all, and TIFF files yield nothing from their Exif directory. The capture date should be read from each format's EXIF data wherever the file records it, so that pictures can be shown or sorted by when they were taken.

Today the JPEG reader searches the kept APP1 segments for the first EXIF block and keeps only its Orientation, through ReadExifOrientation. HEIF reports Orientation 1 because libheif applies the turn itself, and it never looks at the Exif metadata block. In TIFF, the Exif directory sits at an offset that libtiff records but does not read, and the part of the file we map into memory stops at the first directory and the picture data. I want one EXIF reader, in ExifTags.h, that returns Orientation together with Taken, and every format should go through it rather than each parsing its own tag. In TIFF, DecodeTiff takes an optional TExifTags pointer, so existing callers compile unchanged. The header has to include ExifTags.h for that pointer.

For the Exif IFD I also map up to 64 KiB from its offset, because writers put its values right after the directory. That extension applies only when the offset is less than the file length, and it is capped at the file length. In HEIF the block begins with a 4-byte offset to the TIFF header. I reject a size under 4 or larger than the file, and an offset that falls outside the block. In every failure case the reader returns the defaults. PNG's eXIf reader changes to the same tags type. Tests should check that Taken is read from a JPEG, HEIF, PNG and TIFF, including a TIFF whose Exif directory lies past the picture data. They should also check that a truncated block or a bad offset gives the defaults and never a read outside the data.